Saving attachments to disk misses files. Wellhead announces items outside a listing without the attachment flag, and the run treats every unflagged item as having no attachments. Those items are skipped silently, so some attachments never reach the target folder and the counters don't show it. The run should find and save every item that really has attachment files, whatever the announcement says. Items with no files should still not be counted. The run should also use exactly what the user chose on the target page. Its folder and date-folder names should match those the other save operations produce.

Today `HandleItem` reads `item.attachmentFlag` first. If it is 0, the item is dropped with only `SetProgressText()`, before the filter check and before any fetch. A flagged item is counted as seen, and also as filtered if the filter excludes it. It is then fetched through `FetchExportContact` or `FetchExportItem` and, on success, counted as processed and copied. The target the run uses reaches the page through `SetTarget`, guarded by a `targetSet_` flag, and not from the sheet's target page. Folder naming is also local. `PrepareFolderTarget` turns the source path into one slash-joined string and hands the whole thing to `CreateFolderChain`. `DateFolderName`, in an anonymous namespace, builds the date level.

The missed attachments come from trusting the flag. Wellhead leaves it unset for items announced outside a listing, so for those items a zero says nothing. The only reliable answer is to fetch the item and check whether it has attachment files. So for unflagged items I fetch the record and test it with `HasAttachmentFiles`. If it has files, the item is counted as seen and goes down the same copy path as a flagged one. If it has none, the item stays uncounted, as before. The fetch and the copy now serve both branches. I pull them into `FetchItem`, which resets the record and picks the contact or item fetch by type, and `CopyAttachments`, which computes the folder, counts the item processed, copies and pumps. Both get private declarations in the header, with a forward declaration of `CQvGWItem`.

I compute the filter result once, up front. An unflagged item that is filtered is not fetched at all. Fetching it only to throw it away costs a read per item. Also, before fetching we cannot say it had attachments, and items without attachments are not counted. So a filtered unflagged item is treated like one without files, not counted as seen and filtered. A flagged filtered item keeps its seen and filtered counts. If an unflagged item fails to fetch, it is not counted either. A flagged item that fails to fetch stays seen but not processed, so S stays below T as the existing comment says.

For the target, I drop `SetTarget` and `targetSet_`. `TakeInputs` copies the target from the sheet's page 2 when that page is a `CSaveAttachTargetPage`. The run then uses what the user actually chose, and there is one path instead of an injection hook. For folders I split `folder.folderPath` on `kFolderLevelSeparator`. I pass the levels to a shared `SaveFolderTarget`, which probably cleans each name on its own rather than cleaning a joined path. The date level goes through a shared `ItemDateFolder`. The list save dialog uses the same item-file-target code, so both kinds of save should name folders alike. The subject level still comes from `AddItemFolderLevel` with `SubjectFolderName`. The local helper and the `folder_chain.h`, `ole_date.h` and `item_date_text.h` includes can go. I still need to check that the shared helpers keep the empty-pattern default and the "Unknown Date" rule for dates in or before 1900 that `DateFolderName` had.

The test can no longer call `SetTarget`, so the wizard builds a real save-attach sheet and takes the status page from it. It then drives the target page as a user would. It answers the folder dialog and clicks Browse (1126). It sets By Folder Name (1128). It clicks By Message Date (1129) and picks the format in 1130. It sets the subject check (1137). Then it presses Next and asserts the active index is 3.

The test should pin down the new case. An item announced without the flag but carrying a file must end up saved under its folder and subject levels. An unflagged item with no files must leave no trace and no count. The existing duplicate-name, blank-subject and path-like-subject cases should still produce the same tree.